Every test in the chapter list test suite starts by setting up the same course, number 1, by hand. That repeated first line hides the fact that the whole fixture is about one course, and a new test that forgets it fails in a confusing way. Course 1 should be set up once for the fixture, with a short note saying so. The test about levels below a chapter should also check only those levels. Its extra top-level assertion belongs to what the first test already covers and blurs what this test is about.

Right now `ChapterListTest` derives from `StoreTest` and offers a `codes` helper. Each `TEST_F` body opens with `b.course(1);` before building chapters and subjects under course 1. That applies to the mixed-tree top-level test, the levels-below test, the progress test, the subject-list test, the single-subject test and the chapter-result test. Not one of them uses a different course or needs the course to be missing, so the call is pure boilerplate repeated in every body.

The cleanest fix is a constructor on the fixture that calls `b.course(1)`, plus a one-line comment above the class saying it is course 1 and that each test builds that course's chapters. I prefer a constructor over overriding `SetUp`. It keeps the setup next to the class declaration, and it relies on `b` already being constructed by the `StoreTest` base by then, which is the normal base-before-derived order. I should still confirm that nothing `b.course` needs is set up later in `StoreTest::SetUp`. If the base does real work in `SetUp`, calling `b.course` from the constructor could run too early, and I would move the call into an overriding `SetUp` that calls the base one first. Once that is settled, I delete the `b.course(1);` line from every test body, so that no test builds the course twice.

Separately, `LevelsBelowFollowTheParentsCodeAndType` currently asserts that loading with parent 0 gives "0:01", "0:02", "1:01" before it checks the children of `t0[0]` and `t0[1]`. That top-level behaviour is exactly what `TopLevelOfMixedTreesShowsEachTreesSmallestGradeAndGradeZero` exists to pin down, and more thoroughly, since it covers differing smallest grades and a withdrawn grade-0 chapter. Keeping a second, weaker top-level check here makes the test name inaccurate. It also means a top-level regression would fail two tests for one cause. So I drop that assertion and leave the parent-code and parent-type checks as they are.

As for edge cases, the tests that call `b.chapters(1, ...)` and pass course id 1 elsewhere keep working unchanged, because they still see the same course. If a future test ever needs a different or absent course, it would have to use another fixture or a plain `StoreTest`. The comment on the class makes that expectation visible. I should also check whether any test in the file uses this fixture and relies on the course not existing yet. From the bodies I know, none does.

No production code changes, so the tests themselves are the check. Every remaining assertion should pass exactly as before. The levels-below test should still pin down that children are chosen by the parent's code prefix and type, so that type 1's "01" and "0101" never appear under type 0's parents. Running the suite once confirms that the fixture-level course setup is equivalent to the per-test calls it replaces.